The option dialog's tests for saving Game.ini miss cases that matter to players. The read-only-file case is skipped whenever the suite runs as root, so in a root container it never runs. When Game.ini is a folder, the test checks that the dialog stays open, but not that the debug output says why nothing was saved. And nothing checks a Game.ini that is a symbolic link. Saving should write through the link to its target and leave the link in place, not replace it with a plain file.

Today `readOnlyFileIsNotReplaced` calls `QSKIP` when `geteuid()` is 0, because root passes every permission check and would overwrite the file. Skipping hides the case wherever the suite runs as root. Instead, under root I want to run the same test function again in a child process as the unprivileged player, using `pelko::testing::RunThisProgramAsPlayer` from the test support code, and pass only if it passed there. Dropping privileges inside the running Qt test process would affect every later case, so a separate process that runs just that one function is cleaner. In the child, `geteuid()` is not 0, so the case runs its real body.

Judging the child needs care. An exit status of 0 is not enough, because a case that skipped would also exit cleanly. So I also require ", 0 failed, 0 skipped" in its output. On failure I print that output with `qWarning` so the reason is visible. `QVERIFY` returns from the enclosing function, so I wrap it in an immediately called lambda, and the helper returns true under root to tell the caller to stop. Outside root it returns false and the case runs as usual.

In the folder case I also want the headless debug text to contain "Game.ini is a folder; the settings are not saved." followed by a newline. The dialog's save path probably has to emit that line, which still needs a look.

For links, a save that writes a temporary file and renames it over Game.ini would turn the link into a regular file. The new case makes "elsewhere", links Game.ini to "elsewhere/Game.ini", and presses OK. It expects no error, Game.ini still a symlink, and the target holding `kDefaultFile`. If the save code does not already resolve the link before replacing the file, it must. The high-score tests get the same treatment of permissions and links, so the two save paths should end up behaving alike.